The Glide animation helper's API reads awkwardly: its change signal is called "moved" and its animate call "glideTo". These don't follow the usual Qt naming for a value and its change notification. Callers should use clearer, conventional names, and behaviour must stay exactly as it is now.

Right now MenuBarActiveView connects the bar's Glide::moved signal to barMoved. In refresh() it computes the progress fraction, passes it to the ring and calls m_bar->glideTo(fraction, kGlide). The names describe motion rather than a value changing. They also sit badly next to Qt's usual "valueChanged" idiom. I am renaming the signal to valueChanged and the method to animateTo in Glide itself, so every caller has to follow. I could keep the old names as forwarding aliases, but then two spellings exist for one thing, and a one-step rename is cleaner.

The arguments and the connected slots stay the same, so nothing should change at runtime. The bar still animates to the same fraction with kGlide, and barMoved still fires on each step. ProgressRing and VolumeBar make the same calls and need the same edit. I should search for other uses of moved and glideTo that probably remain. The build is the main check. A test should confirm that refresh() still drives the bar to the computed fraction and that the change signal still reaches barMoved.